The sales transfer screen does not account for every invoice it lists. An invoice whose net amount is zero or less is passed over without a word. One unreadable number in an invoice or its lines stops the whole export, so every invoice after it is lost too. Nothing records, per invoice, what the source total was against what Tally was sent. Each listed invoice should end with a clear outcome and reason. A bad invoice should fail alone and the rest should still go. The vouchers Tally receives should stay exactly as they are now.

Today `frmT_Sales::SendInvoices` walks the grid, reads `SalNetAmt`, and quietly returns when it is not positive. Otherwise it calls `BuildVoucher`, which does everything at once: it reads the header cells, filters `rsMain` and `rsSecond`, and adds up a private `InvoiceTotals` with `Round2` after every addition. It also works out the round-off and wraps the voucher in `strTopMaster`/`strBottom`. Party masters are built inline in `SendPartyMasters`. `SendVoucher` only gets the sale builder, the request, the invoice number and a row index, so the frame knows nothing about the invoice's date, party or totals.

The frame now keeps a per-document record and can check round-off against the source total, so each screen has to hand over a document description. I will fill a `DocumentRef` up front with the number, then the date, party and `sourceTotal` from the header. After settling, it also gets the `amountSent`. The zero-net case becomes an explicit `SkipDocument` with the reason "net amount is 0 or less". For parse failures I will catch `NotANumber` around one invoice and report it through `DocumentNotSent`. The walk then goes on to the next row and the run does not end. This only works if reading goes through the throwing helpers (`NumberCell`, `NumberField`, `ReadSalesLine`) and not the old lenient `Number`.

I am splitting `BuildVoucher` into `ReadInvoice`, `InventoryEntries` and `ComposeVoucher`. The header lands in a small `Invoice` struct, line posting goes to the shared `ReadSalesLine`/`PostSalesLine`, and totals move into `DocumentTotals`. I could have kept `InvoiceTotals` and added the reporting alongside it. But the other transfer screens probably compute the same sums, and the frame needs the settled amount, so a shared type is the better place. I will use `TotalRounding::EveryAddition` so rounding matches the old `InvoiceTotals::Add`. `SettleToWhole` replaces the hand-written rounding of the net to a whole amount, and `Envelope(sale, text)` replaces the top and bottom wrapping. Party ledgers move to `SendCustomerLedgers` with `CustomerLedgerFields`. Sales passes default `CustomerColumns{}`, and I still need to check that those defaults are the ship-address and `RtrShipPinNo` columns and an exact "Y" composition test.

There are a few edge cases. If `NotANumber` is thrown partway through the line loop, `strSale_Alloc` and `strSale_Batch` still hold that line's fragments. I will clear them in the catch so the next invoice starts clean. The tax ledgers used to come out in band order 5, 12, 18, 28, with cgst, sgst, igst, utgst within each band, every ledger included even at zero. `DocumentTotals`'s `TaxLedgers()` must keep that exact order and fill. The window display amount is still subtracted once, through `Net(invoice.windowDisplay)`, and still printed as its own discount line. Free products add nothing to the totals, and I will say so in a comment.

Elsewhere, `kBandsInVoucherOrder`, `Round2`, `Number` and the `number_text`/`xml_escape` includes go away from this file. The constructor takes `ScreenDesign("sales")` so the report gets a design name. `SendMaster` no longer takes the master object, and `SendVoucher` takes the document in place of the invoice number. The header for the frame has to declare `Invoice`, `ReadInvoice`, `InventoryEntries` and `ComposeVoucher` in place of `InvoiceTotals`, `SendPartyMasters` and `BuildVoucher`.

The tests should pin four things. A known invoice should produce byte-identical voucher XML to before, with the same ledger order, round-off and envelope. A zero-net invoice should be recorded as skipped with its reason and send no request. An invoice with a malformed line number should be marked not sent while the following invoice is still sent, with no stale allocation text leaking into it. Finally, the party master request should match the old one field for field, including the composition rule.